Stopping only the descendants of a child (for example a runtime whose turn's tools are being stopped) can miss processes. A tree that forks and exits faster than a scan of the process table can look at it keeps spawning, and its members get reparented away from the child, so the parent links no longer lead to them. When the child leads its own process group, everything else in that group is what it started and should be ended too. The child itself must never be ended, and it must not be left stopped.

Today `members` builds a stop's tree from `descendants_in` over the parent links of one `/proc` scan, plus each orphan that carries the stop's tag and that orphan's own descendants. `run_due` makes one shared scan when any due job needs one, then calls `advance` on each due job that needs a scan or still awaits its exit. For a stop of descendants, this finds only what still hangs under the child by parent links at the moment of the scan. A process whose parent exits is reparented elsewhere and drops out of that chain unless it carries the tag. A tree that forks and exits quickly outruns both the scan and the kill, because new children appear between the look and the signal.

The process group is the handle that survives reparenting. When the child leads its group (`getpgid(pid) == pid`), what it forked keeps that group id wherever its parent goes, unless it moves itself to another group. So I have `scan_tree` take a set of group ids and record, per group, the pids whose stat line shows that group, in a new `Tree::members` map. `members` then adds the rest of the group, minus the child, and sorts and dedupes so a pid that is both a descendant and a group member is signalled once. Zombies still drop out through `alive_only`.

Finding the group is not enough against a fast fork loop, so each look that kills also sends `SIGSTOP` to the whole group in one call. A stopped process cannot fork, so the scan sees a frozen group and the kills land on it. I could send `kill(-pgid, SIGKILL)` directly, but that would end the child, which must stay alive and is still this process's to reap. So the group is stopped, listed and killed member by member, and then given `SIGCONT` right after every due job has advanced. The child is stopped along with the group only for that moment, and it runs on afterwards.

There are edge cases. I skip the stop on `Step::TermDescendants`, so the polite SIGTERM round runs on a running tree. Only later, killing looks hold the group. If the `SIGSTOP` fails because the group is already gone, I do not record it, so no stray `SIGCONT` is sent. `whole_tree` jobs are left alone, since they end the child too and need nothing from its group. I compute `own_group` fresh at every due step rather than once, because the child's group could change. I key the group set by `job->pid` while testing `job->target()`. These are probably the same for such stops, but that still needs a look. Processes that call `setsid` or `setpgid` away still escape the group and are caught only by parent links or the tag.

The comment on `stop_descendants` in the header has to say this: the rest of the group goes with the descendants, each killing look holds the group stopped with `pid` in it, and `pid` is never ended nor left stopped. `scan_tree` keeps a default empty set, so other callers behave as before.

A test should start a child that leads its group and runs a fast fork-and-exit loop whose offspring get reparented. After `stop_descendants` finishes, no member of that group other than the child should be alive, and the child should still be running, not in the stopped state. A second case, a child that does not lead its group, should keep today's behaviour, with no `SIGSTOP` sent to anything.